The camera program only accepts its password on the command line through `--pass`. Anyone who can list processes on the host can read it there. I want two other ways to supply the password:

- `--pass-file FILE`, which uses the first line of FILE.
- The `KTCAM_PASS` environment variable.

The existing length limits must still apply. An unreadable or empty file must be rejected rather than silently ignored. The usage text and the "password is required" error should mention all three sources.

The usage text should also say that the camera's key pair, device.key, sits beside settings.json in the state folder and is created on the first start.

Today `ParseCamOptions` fills `o.password` only from `--pass`. After the loop it requires a non-empty password of at most 31 characters. If the password is missing, the error is "--pass is required". The only way to run a camera is therefore with the secret in argv. Scripts launching many cameras with `--count` carry it in every command line.

I'll add `--pass-file` as another branch in the option loop. It reads the file's first line into `o.password` through a small helper in the anonymous namespace. The helper returns false when the file cannot be opened, has no line, or has an empty first line. I also strip any trailing '\r' or '\n', so a file saved with CRLF endings doesn't carry a stray carriage return into the password. The helper's result goes into `ok`, like the other value-checking options, so a bad file fails parsing. I still need to check which error text the existing `ok` path produces, so the message for a bad file is sensible. Spaces are not trimmed, because a password may legitimately contain them.

The environment variable is only a fallback. It is consulted after the loop, and only when neither `--pass` nor `--pass-file` set a password. An explicit option therefore always wins. If both options are given, the later one wins, since each simply assigns. An empty `KTCAM_PASS` leaves the password empty, so the required-error still fires. The 31-character check runs after the fallback, so it covers all three sources. The required-error now names all three sources. I also extend `CamUsage`: the synopsis offers `--pass | --pass-file`, and a note explains the environment variable. The same usage edit mentions device.key next to settings.json, since the device now keeps a key pair it creates at first start.

Tests should pin down the following:
- A file's first line becomes the password, with CRLF handled.
- A missing file, an empty file, and a file with an empty first line all fail.
- `KTCAM_PASS` is used only when no option gave a password.
- An over-long password from a file or the environment is still refused.
- The required-error text reflects the new wording.

Environment tests must set and unset `KTCAM_PASS` carefully, so they don't leak into other cases.